The estimate, trace and match subcommands can only print to standard output, so their results cannot be sent to a file through --output. A file written that way should hold the whole result or nothing, so a failed write never leaves a partial result behind.

Today RunEstimate and RunTraceCommand write their text through running::Output::StandardOutput().Write, and RunMatch opens running::Output::Open(std::nullopt) and writes once. None of them looks at arguments.outputPath or commits anything. Each repeats the same write-then-map-error-to-kExitWriteFailed block. All three produce their whole result as one string, so I want one shared helper in this header, WriteWhole, that writes the text to a running::Output and then commits it. It returns kExitWriteFailed with the error text if either step fails. That keeps "whole or not at all" in one place and removes the copies. The header now needs <string_view> and running/output_file.h, and the command files can drop their own include of output_file.h.

I open the output from arguments.outputPath before the slow or failing work. In trace, that work is TraceRun. In match, it is MatchFigure. An unwritable path is then reported early. A run with no solution, or a match that fails, then commits nothing, so the file is probably left untouched. Match must still return kExitOutOfReach after a successful write, so it checks that the status is kExitOk and does not return WriteWhole directly. Tests should pin down that --output gets the full text, that a bad path exits with kExitWriteFailed, and that a failure before the write does not create a file.